The hex-file decoder test is wordier than it needs to be. It has a three-line header comment and a small helper function that sums record bytes. Tighten both so the file reads more compactly and matches the style being applied to the sibling test files, with no change in what the test checks.

Right now the file opens with a two-sentence comment. It says the hex pass is compared against a small decoder for verdict, sorted segments, bytes and start vector, that no file or descriptor is left behind, and that inputs starting with '!' get their checksums fixed first. Sum is a free function returning the byte-truncated std::accumulate over a record. The other test files are getting the same treatment: their one-expression helpers such as Le32, At and V become lambdas held in const auto, and the Le32 file's header is shortened.

I'll cut the header to two lines. It still has to say that the pass is checked against a decoder written from the record rules, that no file or descriptor is left, and what the '!' prefix does. Sum becomes a const auto lambda with the same body and the same BYTE truncation, so every caller keeps working. There is no behavioural change, so no new test is needed; the existing cases should pass unchanged.